A directory search can lose results without reporting it. If an entry cannot be examined for a reason other than permission, for example an I/O error or running out of memory, the search still delivers the entry with placeholder details and ends as if everything went well. An entry with no type from the file system that cannot be stat-ed is treated as "not a directory", so a walk can skip that entry's whole subtree with no error. Such examination failures should make the search count as failed. A denied permission should stay a fact about the entry, not an error.

Right now `is_real_directory` gets the reader's fd and, when the type is `DT_UNKNOWN`, calls `fstatat` without following links. A failed call simply returns false. In `next_read`, `describe_listed` returns void and falls back to a result built from the directory entry alone. That fallback is fine when the entry was merely unreadable to us, but it also hides EIO and ENOMEM. `Search::failed()` only looks at `gather_failed` and at the reader's own failure, so nothing reaches the caller.

I'll add an `examine_failed` flag to `Search` and include it in `failed()`. The alternative the code seems to invite is setting `last_read_failed` or ending the read on the spot. I'd rather keep delivering the entry and report the failure once, when the directory ends, the same way reader failures already surface. Every listed entry still reaches the caller, and the search as a whole shows the loss.

That requires `describe_listed` to return a bool. It should be false only when `describe_entry` failed and errno is not EACCES. The errno check has to be captured before the fallback resets `result`, because that reset can clobber errno. `is_real_directory` now takes the `Search` so it can set the flag itself. It ignores EACCES, since a permission-denied entry is a known unknown rather than a lost subtree. It uses `||` so an earlier failure is never cleared.

To test this without a faulty disk, I'll add `STAT_ENTRY` and `STAT_CURRENT` steps to the host hooks. The `stat_entry` hook sets errno from the injected error. `current_dir_id` gets the hook too. Tests should pin down the following cases. An injected EIO on stat makes the search fail while the entry is still delivered with fallback attributes. An injected EACCES does not make it fail. An unknown-type entry whose stat fails with EIO fails the walk instead of silently skipping it. Whether the `STAT_ENTRY` hook also reaches the `fstatat` in `is_real_directory` still needs a check, because that path calls `fstatat` directly.